In the doublet designer, the K (power) and V boxes handle numbers outside the doublet power's range unevenly. On Enter or via Search a bad number is refused aloud, but leaving a box silently keeps the bad text. The box then goes on showing a number that is not in force. Pressing a button after typing a refused number can still let the step run. The fix should make every refusal act the same way: tell the cause, leave K and V unchanged, show the value in force in the box, and run nothing.

Today ApplyPowerEntry and ApplyVEntry take a refuseAloud flag, and both funnel into ApplyEntry. The KeyDown handler passes true on Enter. LostFocus passes false, so leaving a box with an out-of-range number says nothing. RefuseNumber leaves the refused text in the box, selected, so what the user sees is not what K or V holds. CommClick moves the focus to the pressed button so that the box's entry lands first. After that it always runs the step, and RunSearch apparently repeated its own range check.

I'll remove the flag. Every out-of-range number gets its message, and any other non-number text is refused without a word. To tell CommClick that the box it just left refused, I'll add a m_entryRefused member. CommClick clears it before setFocus and returns early if the leave set it. That keeps the decision in one place, so Search needs no second check that could disagree. A new ShowValueInForce rewrites the K or V box from the current value; V's box is empty for an achromat. RefuseNumber then selects that text. For Re-Sort, GridClick(1, 1) becomes PickFirstRow, shared with Search, so the first row becomes the pick and is shown and highlighted. The box widths should also fit any in-range value at seven digits.

The tests should cover out-of-range cases: K values above and below the limits, and V values like 1e308 and -1e39. They should also cover both paths: a box left for Search, and Search pressed from a box never left. Each case needs the exact range message shown once, doubletPower still 2 and doubletV still 40, the pairs still shown, and the box reading "2" or "40" again.